The analysis menu only looks at one selected cable at a time, through its history, phase comparison and voltage characteristic. There is no view across the whole equipment base that shows when each cable is next due for testing and how healthy it is. Maintenance planners need that overview to schedule retests. Add it as an entry in the analysis menu.

In the main window the analysis menu wires three command ids, AnalysisHistory, AnalysisPhase and AnalysisStep, to the matching Show methods on m_analysis. It lists them as menu items with status-bar tips. Each of these works from the current data selection. A fleet-wide view does not depend on the selection at all, so it is a different kind of tool. I'm giving it its own command id, AnalysisFleet, and putting a separator before it so it stands apart from the per-selection analyses. The label is "設備一覧・試験計画(&F)...". The tip says it lists every cable's next test deadline and health. The window is owned by AnalysisCommands::ShowFleet, so the main window only needs one more SetCommandHandler line, forwarding to m_analysis->ShowFleet(), the same way its siblings do.

Elsewhere I also need to declare the id next to the other analysis ids, and add the FleetWindow, ShowFleet and ShowCableHistory plumbing. The &F accelerator probably needs checking against the other items in that menu. I'm not touching UpdateCommandStates here. Whether it enables the fleet item even with no selection still needs a look. A test should pin down that firing the command opens the fleet window, and that firing it again reuses the same window.